The program casts DuckDB result values to text by registering a helper table function, corvenmark_result_chunk, on a second connection to the user's own database. Because it lives there, the user's SQL can call it directly and reach state that only the program should touch. The query that reads the time zone and calendar can also be answered by a macro in the user's database. The casting must happen where the user's SQL cannot reach it, read those settings only from DuckDB itself, and never let a failure inside DuckDB's callbacks escape as a C++ exception.

Today `DuckDbTextCells::Create` takes the user's `duckdb_database` and opens a second connection to it with `duckdb_connect`. It registers `corvenmark_result_chunk` on that connection and keeps it in `connection_`. `Stream` prepares `kCastSql` there, and the table function yields whatever chunk `chunk_` points at. `kCastSql` already names the function through `system.main`, so a user macro cannot shadow it. The function itself, though, is registered in the user's database, so any statement the user runs can call `corvenmark_result_chunk()`. `Bind` then adds columns from whatever `castTypes_` holds, and `Scan` hands out `chunk_`, which may be stale or null outside a cast.

Qualifying more names does not fix this, because the exposure is the registration itself. So the cast moves into a database of the program's own, in memory, opened through the shared opener that returns an `OpenedDuckDb`. `Create` no longer takes a database. It reports the opener's `errorMessage` on failure, and `caster_` replaces `connection_` and owns both the database and its connection. I take the raw connection handle before moving `caster` into the new object, because the function is registered on it afterwards. The caller that used to pass the user's database will need updating; I still need to check where that is. The class comment in the header should say why the cast runs in a separate database: a result's connection is busy until its last chunk is read, and the user's SQL must never reach the function.

Nothing else should run in the private database. Even so, I want `Bind` to refuse any binding that is not the program's own prepare. A `casting_` flag set just around `duckdb_prepare` of `kCastSql` does that. If `Bind` sees the flag off, it sets a bind error naming the function as the program's own. This is cheap, and it keeps the function inert if it is ever reached some other way.

`FollowSettingsOf` still runs `kSettingsSql` on the user's connection, since that connection's time zone and calendar are what must be copied. A macro named `current_setting` in the user's database could answer that query and feed arbitrary text into the `SET SESSION` statements. Qualifying the call as `system.main.current_setting` pins it to DuckDB's own function. The values are already passed through `QuotedDuckDbText`, and the `SET` statements now go to `caster_.connection`.

The callbacks run inside DuckDB's frames. On Windows those frames may come from another compiler, so no C++ exception may cross them. `Bind` builds strings with `std::to_string` and so can throw `bad_alloc`. I wrap its body in a try block and report `kOutOfMemory` through `duckdb_bind_set_error`; that constant probably lives in a shared header, which I should confirm. `Init` switches to `new (std::nothrow)` and reports failure through `duckdb_init_set_error`. `Bind`, `Init`, `Scan` and `DeleteScanState` all become `noexcept`, the first three with matching declarations in the header. I still need to read the rest of `Scan` to be sure nothing in it can throw.

Tests should pin down several things. A user query calling `corvenmark_result_chunk()`, qualified or not, must fail and must not yield data. A user macro named `current_setting` must not change the time zone or calendar the casts follow. A `SET TimeZone` in an earlier statement must still change how a later TIMESTAMPTZ reads. Columns of types DuckDB casts must still come out as `CAST(value AS VARCHAR)` text, including results with repeated column names. It is also worth checking that a read-only user database still streams, since nothing is registered on it any more.